The enumerator that reports no connection points refuses a QueryInterface for its own interface, IEnumConnectionPoints, and answers only IUnknown. It should accept both, as COM callers expect. The objects that expose IUnknown plus one interface also each repeat the same QueryInterface body, which is how this slip went unnoticed. They should all behave the same way.

Today every single-interface object writes its own QueryInterface. It checks for a null ppv, clears *ppv, compares riid, casts, then calls AddRef. CNoConnectionPoints only compares against IID_IUnknown, probably because the COM header defines IID_IConnectionPointContainer but has no IID for IEnumConnectionPoints. So I add that constant next to the container's. Then I write one template helper in the header, taking the interface type I plus its IID, and make CNoConnectionPoints, the node list and the attribute map call it. Passing the IID explicitly fits how this header declares IIDs as constexpr constants rather than attaching them to types.

The helper must keep the existing contract. A null ppv gives E_POINTER. On any other failure *ppv is null and the result is E_NOINTERFACE. Both IUnknown and I return the same I* pointer, which keeps identity with single inheritance. A test should pin all of this down on the enumerator, including that a successful query raises the reference count.